A palette (P8) DDS texture that is cut off partway through one of its mip levels should still load whatever whole levels come before the cut, rather than being lost. The user should get exactly one warning that says so. When the texture comes from a file, the warning names the file. When it comes from memory, such as a texture inside a model, it names the origin the caller gives. Then a damaged texture shows up drawn and explained.

The image loader is gaining a separate warning channel next to its error string. For palette images, it should keep the levels before a cut and report something like "DDS: palette image cut inside mip level 1, 1 of 3 levels kept". Two neighbouring cases must stay as they are. A file that stores fewer whole levels than it states is a writer's habit and loads silently. A cut inside level 0 is still refused. At the resources layer, that warning has to reach the user once, prefixed "WARNING: " and then the origin, the same way load errors are already prefixed. From a file the origin is the path. From memory it is the origin string passed to vrxLoadTextureFromMemory, for example "texture cut.dds of model m.dw5". I need to check that this path carries the origin into the warning and not just into errors.

The test builds an 8×4 P8 image with three levels of 32, 8 and 2 index bytes. Trimming 2 + 5 bytes leaves 3 of level 1's 8 bytes, so the cut is inside level 1 and only level 0 survives. Using captured(), I want the exact output from both the file load and the memory load, so a duplicated or unprefixed warning fails. I also check that a view exists and that the width is still 8. The memory load should reuse the same trimmed bytes, so both paths see the same damage.